The reference update server used in tests has gaps. It only speaks plain http, so the client's https path cannot be exercised against it. It cannot send redirects. And among its hostile behaviours, nothing covers a get_file that trickles tiny parts forever, or a compare_files answer bloated with huge numbers of FILE elements. I want the server's ini file to be able to enable https (given a PEM certificate and key), a blanket redirect, and these two abuse modes, so that the client's limits and transport handling can be tested end to end.

Today the configuration header describes a server section with users, code page and a sessions file, and a TRefHostile enum with DeepNesting, Bomb, OversizedPart, EndlessFile and Silent. Nothing there lets the server serve TLS or redirect, and HostileSize only means the bomb's size or an oversized part's size. I am adding CertificateFile and PrivateKeyFile, stored as absolute paths, and RedirectURL to TRefServerConfig. I am also adding TinyParts and ManyFiles to the enum, and documenting the new ini keys in the header comment. The meaning of hostile_size grows too: for tiny_parts it is the part size, capped at max_size, and for many_files it is the number of extra FILE elements, each with action "keep".

The certificate and key only make sense as a pair, so loading rejects one without the other with "both or neither", and it rejects a file that does not exist. Checking only that the files are present, not parsing PEM at load, keeps the configuration tests simple. The real parse can happen where the listener is set up, which still needs a look. Both fields stay empty for plain http. The redirect is just a trimmed string, and empty means off. The hostile-name table and its error message have to list the two new names.

Tests should pin down the pairing rules and the missing-file message. The README example should load with both paths resolved and the redirect read. For the client, tiny parts of 4 bytes should end after 65 requests, not grind toward the size limit. For FILE elements, exactly the bound of 200000 should still update, and one more should fail before anything is staged.